Clicking connect or program in the Märklin window should no longer freeze the window while the serial work runs. The Märklin tests, however, check their results right after the click, as if the work were always finished by then. They need to wait for the window's own end state, so that they pass whether the work finishes at once or later.

Right now, the Märklin tests read their results as soon as `driver.Click` returns. After clicking connect they expect `line->Written()` to already be "60". After a connect to a missing port they expect exactly one notification. In `ConnectProgramAndClose` they wait only until the station has received 13 bytes. That is the station's view, not the window's. The last byte can arrive while the window is still ending the run. Once connecting and programming stop blocking the event loop, each of these checks can run too early. I want every test to wait on something the window shows when it is done. For a successful connect, that is a `Connected()` helper on the test window: the selection panel is hidden and the programming panel is enabled. For a failed connect, it is the connect button being enabled again. For a finished run, it is the close button becoming visible.

I prefer these conditions to fixed sleeps or to counting bytes at the station. They follow what the user sees, and they cannot pass before the window has finished. The other backends' tests need the same waits, using the same `Connected()` helper. Where timers become plain `QTimer`s, tests have to use `isActive` and `setInterval`. The byte-timing check, at least 90 ms for the 100 ms solenoid pulse, stays as it is. It should still hold once the test waits for the close button.